The high-score tables currently live on the game state, separate from the saved preferences. Only one copy should hold the scores, so the HUD's "HI" figure, the game-over "HIGH SCORE" line and the scores page always agree with what is saved.

Today `DrawInterface` has the HUD and the game-over screen read the best score through `game.BestScore()`, and it passes `game.scores` to `DrawScoresPage`. Meanwhile the saved preferences in the frame view carry their own `prefs.scores`. With two homes for the same tables they can drift, so a record written to one might not show in the other. I want `view.prefs.scores` to be the only source. `DrawHud` and `DrawGameOverScreen` therefore take a `const HighScores&`, and they look up the mode's best with a free `BestScore(scores, game.mode)` rather than a method on `Game`.

Every call site has to follow: the Playing and GameOver cases here, the scores page, and the screen tests. The tests should set `prefs.scores.solo` or `prefs.scores.coop` rather than `game->scores`. I should still check where a new record gets written and where `newRecord` is set, so they update the preferences copy. The tests should pin down that the title context line, the HUD and the coop game-over line all show the value seeded into `prefs.scores`.